Looking up a key path that steps through nested dictionaries, such as "a.b.c", can read memory that has already been freed. AddressSanitizer runs under scripts/fuzz catch it, and predicates over dictionary values depend on this lookup, so it needs to be reliable. Separately, sort order with missing values and ties is not pinned down. Missing values should come first when sorting up and last when sorting down, and equal values should keep the order the rows were made in. Fetches from the store and from memory should agree.

In valueForKeyPath, each dictionary step takes `d` from `current.asDictionary()` and then assigns `current = d->get(key)`. But `d` points into `current` itself. Assigning to `current` can tear down the dictionary that `d` refers to while the new value is still being read out of it. That is probably because `get` hands back a reference into that storage. Under the fuzz runs, AddressSanitizer would report this as a read of freed memory on nested paths.

The fix is to copy the looked-up value into a local `next` first and then move it into `current`. Once the copy exists, nothing still points into the old dictionary. I prefer this to changing `get` to return by value or restructuring the loop, because it is local, cheap, and makes the aliasing explicit with a comment. The `KeyValueObject` branch calls `valueForKey`, which I expect returns a fresh value, but I should check whether it can alias too. The self/SELF step leaves `current` alone.

For tests, I want a nested case whose inner value owns heap storage, a 64-character string, so ASan notices any stale read. I'll evaluate parsed predicates against it: a hit three levels deep, BEGINSWITH on the nested string, missing leaf and missing middle keys comparing equal to nil, indexing into a number (`age.b`), SELF at the head, and a dictionary that is not nil. I'll also call valueForKeyPath directly.

I also want to pin the sort contract with a fetch on `age` in both directions, once against the saved store and once in memory. Missing values go first going up and last going down, and ties keep creation order. I still need to confirm whether the current comparators already do this or need adjusting.